In the event calculation form, walking through the outcome column with the keyboard is dangerous. A closed outcome box takes Up and Down as a change of choice, so moving from row to row can quietly mark bets won or lost. There is also no Cancel button, and Escape throws away any choices and notes without a word. Arrow, Page and Home/End keys should only move between cells and never change an outcome. A choice should be made only on purpose, from the opened list. Cancelling with unsaved choices should ask first, and neither path should write to the database.

Today the test helper chooseOutcome clicks the outcome cell, gets the QComboBox editor, and presses Down on it `steps` times. That only works because a closed combo box steps through its items on a plain arrow key. That is the behaviour I want gone. Someone moving down the outcome column with the keyboard ends up committing "won", "lost" and so on to rows they only passed over. Whether the fix belongs in EventCalcDelegate, as a filter on the editor's arrow keys, or in how the editor is created still needs a look. Either way, the helper cannot rely on plain Down any more.

So chooseOutcome now has to do what a deliberate user does. It presses Alt+Down to open the list, asserts the popup view is visible, steps down `steps` times inside `box->view()`, and confirms with Return. I considered setting the current index directly, but then the test would no longer exercise the keyboard path, and that path is the point. The existing tests that call chooseOutcome keep their meaning, and the same step counts still land on the same entries, since the popup starts at the current item.

For the navigation test I need keystrokes to go where a real keyboard would send them. Sometimes an editor is open and has focus, and sometimes the grid does. A new press helper sends the key to QApplication::focusWidget() when that widget lives inside the form. Otherwise it falls back to any open editor, and then to the view. Without this, key clicks sent to a fixed widget would either miss the editor entirely or never reach the grid's navigation, and the test would prove nothing. The test starts on row 0's outcome cell and runs Down, Up, Right, Left, PageDown, PageUp, End and Home, twice over. Then it checks that every row still shows lang[173] and that hasChanges() is false. It accepts with Button1, settles, and checks that all three bets are still pending and both account balances are still 1000. If any of those keys had leaked into a choice, settling would move money, so the balance checks catch it.

The second half of the task is the dialog's exit. The form gets a CancelButton labelled lang[2] next to Button1, wired to an overridden reject(). If the model has changes, reject() asks lang[1160] through the prompter and returns early on "No". Because Escape also goes through reject(), one place covers both exits. The comment there notes that an editor still open already holds its text in the model, so a half-typed note counts as a change.

The cancel test first clicks Cancel on an untouched form and expects Rejected with no prompt shown. Then it builds a fresh form, picks "lost" on row 1, and types a note on row 0. It answers "No" and expects exactly one "ask" prompt with lang[1160] and the form still visible. It answers "Yes" to Escape and expects a second prompt, a hidden form, Rejected, and every bet still pending with an empty note.

Edge cases worth keeping in mind: the first Cancel must not prompt, or the early-return check would be wrong. The note has to count as a change even while its editor may still be open. The tests should pin down that nothing reaches the database on either cancel path, and that keyboard navigation alone never marks the model changed.